The download code keeps its own private cap on how much of an error answer's body it holds for the error message. Other HTTP paths in the client are moving onto shared exchange code. Error bodies should be bounded by one limit used everywhere, so the cap cannot drift between call sites.

Today DownloadTo defines a local constexpr errorBodyLimit of 64 KiB. While the status is at least 300, the sink callback appends at most the bytes still free under that cap to errorBody. When a new status arrives after a redirect, it clears the buffer. Since other requests, such as the report post, now go through shared client exchange code, a second hidden copy of this number invites mismatch. I want DownloadTo to use the project-wide MaxErrorRecordBytes instead and drop the local constant. I should not add yet another definition. I still need to check that the shared constant exists with a value the download path should use. Its type matters too: qMin needs both arguments to have the same type, and the expression pairs it with qsizetype(size).

The arithmetic keeps its shape. errorBody never grows past the cap, so the remaining room never goes below zero and qMin yields zero once the buffer is full. A test should pin these cases down. An error answer longer than the cap is kept at exactly the cap's length. A short error body is kept whole. An error followed by a redirect starts a fresh buffer.